Event-table records are sometimes rejected as "event table without a name record", or get the wrong name, when the parser is built with g++ at -O2, even though a valid table-name record comes first. Files that are well formed must parse the same way at every optimization level.

In parse_file, the name from an SR_TABLE_NAME record is kept in a std::optional<uint32_t>. An SR_EVENT_TABLE record checks that this optional is engaged, uses its value when pushing onto m.tables, and then resets it so that each table consumes exactly one name. The logic is correct, but g++ at -O2 apparently mishandles the optional here. This is probably a compiler issue, or a false assumption it makes across the loop and switch. I would rather not depend on optional's engaged state in this loop.

I'll store the name as a plain uint32_t with a separate bool that is set when the name record is read and cleared after the table is pushed. That matches what the optional meant, and the compiler has nothing unusual to reason about. I'll add a short comment saying why, so nobody changes it back. The error paths, including the len != 4 check, stay the same. Tests should cover: name then table, which parses with the correct name; a table with no name before it, which gives the error; and two tables after a single name, where the second fails. All three should run in an -O2 build.